Scanning a property list for temporary download file names can crash on a deeply nested list. The search makes one call per nesting level, so a list nested deep enough (an array holding a dict holding an array, many thousands of levels down) exhausts the stack. The search should find names at any depth, including the deepest level, without running out of stack, and still return the same names.

Today collectTemporaryDownloadFileNames handles a string by checking it, an array by calling itself on each item, and a dict by checking each key and calling itself on each value. Every level of nesting adds a stack frame. The parser limits depth for lists we read from disk, but the function also takes plist_t trees built in memory. libplist itself can free a tree 100,000 levels deep without trouble, so this walk is the thing that breaks. Raising the stack size or adding a depth cap would only hide the problem, or drop names that sit deep. Instead I keep a vector of nodes still to visit. I pop one, skip it if it is null (the old code returned early on null), and push array items and dict values back onto the vector. The consider lambda stays the same.

Visit order changes, but the names go into a std::set, so the result is unchanged. A test should build a 100,000-level chain that alternates dict and array, put a temporary name as both key and value at the bottom, and expect exactly those two names.